Settings and options (aobj_se1.cfg, brushwell.ini) are always read from and written to the program's current folder, so every child shares one set. When a carer chooses a user, for example from a per-child desktop shortcut, that child's own settings should be loaded and saved in their folder. Pictures, sounds and the guide stay shared.

Today LoadSettings and TakeOutsideDescriptionChanges use QDir::currentPath() both for the settings file and for the text and media folders, and SaveSettings writes the settings file there too. The brushwell.ini code builds its paths with QDir::current() too. So there is no way to point just the settings somewhere else. I'll add a settable files folder, with FilesFolder() defaulting to the current folder and always ending in "/". SettingsFilePath and the options paths will be built from it, while ReadSettingsFiles keeps getting QDir::currentPath() for the shared files. Simply changing the working directory would look easier, but it would also move pictures and sounds, so that is out.

Renaming a user's folder needs care. KeptFile and LastSeen record full paths, so a rename would make a kept file look unkept and would drop outside description changes. MoveFilesFolder carries both over when they match the old path. Tests should check the trailing slash, the fallback for an empty folder, and that a rename keeps the Kept state and LastSeen.